The calculator engine's callers reach straight into its state: the three registers, a pointer to the current one, the mode flag and the option flags are all public, and the register type itself is public. A UI or test can leave the engine in a state its own operations never produce. Reading a register also means knowing its internals, including the separate rule that puts "E" on a display. I want that state private, with read-only answers for each register's value, format, displayed text (with its "E"), problem, pending operator and whether it is being typed. I also want one call that sets the current register from a string of digits and commits it, returning the outcome.

Today the engine's state is all public: `registers[3]`, a `current` pointer, `conversionMode`, `allowOverflow` and `bumpUpDropped`. A register's error state lives in three fields: an `error` bool, a `beyondRange` bool and an `errorCause`. `SetError`, `ShowText` and the direct assignments in the operators have to keep them consistent. `ShowText` works out `problem` and writes the "E" only into the display sink's copy. So `reg.text` never carries the "E", and a caller without a display has to repeat that rule to know what would be shown. Several helpers are thin wrappers. `ValueToDigits` only calls `StoreResult` with `reg.value`, and the `ParseDigits` member forwards to the free function. `ParseEntry` returns true on failure, which makes every call site read backwards.

I'm making the registers private, using `m_registers`, an index `m_current` reached through `Current()`, a mode and `m_options`. The header gets const queries and a `CalculatorMode` enum. Once registers are private, the register type no longer belongs in the public header. That header keeps only `RegisterProblem` and the outcome, and `TimecodeRegister` moves inside the engine. Its includes (display sink, value codec, string) move to the engine header. I prefer queries over handing out a `const TimecodeRegister&`, because that would still expose the layout and the split error fields. A query given an index outside 0 to 2 answers for IN, and operations ignore it, as `AttachDisplay` and `SelectRegister` already do.

For the error state I'm folding the fields into one `error` member with a `cause`, a `beyondRange` flag, `IsSet()` and `Clear()`. `RefreshRegister` then settles `problem` in one place. A set error gives its cause. Failing that, `beyondRange` gives kCannotBeShown, with the sign taken from `reg.value`. Otherwise there is no problem. Whenever `problem.outcome` is not kDone, the "E" goes into `reg.text` itself, and the sink receives that same string. Then the text a query returns and the text a display shows can't disagree. The text is never empty, because a pending operator or a blank is always appended, so writing `text[0]` is fine. One case needs checking. The old code fell back to kCannotBeShown when `error` was true with a cause of kDone. I'm probably making `IsSet()` depend on the cause's outcome, so I have to confirm that no path sets an error without a real cause.

`ParseEntry` becomes `ReadEntry`, returning true on success. It records a kCannotBeRead cause with the unreadable field, and it stores the read value through `StoreResult`, which now also carries the old `ValueToDigits` work. `CommitEntry` splits into a no-argument public form and `CommitRegister(reg)`. `SelectRegister`, `ApplyOperator`, `Recompute` and the step reporting all have to move to the new names, and the operators file changes alongside. `ResetRegister` loses its `clearMemory` argument, since both callers pass true, so it always clears `lastOp`, `operand` and `lastOperand`. The constructor can rely on the register's default member values for the digits and only set the index and format.

The new digit-string call resets the current register fully, which drops any pending operator and the operand memory. It then shifts digits in the way `KeyIn` does, skipping anything that isn't '0' to '9' and keeping only the last eight, and commits through `CommitRegister`. This avoids going key by key through `PasteDigits`, which builds an entry but neither resets the register nor commits. The `KeyIn` rule that starting a fresh entry with no operator waiting clears `beyondRange` stays as it is.

Tests should check the following. The displayed text carries "E" while in error, and the reported problem matches it. A result beyond `kValueLimit` shows kCannotBeShown with the right `negative` flag, and a fresh entry with no operator waiting clears it. The digit-string entry keeps only the last eight digits, ignores non-digits and returns the commit's outcome, including kCannotBeRead for an unreadable field. Clearing an entry also forgets the repeat operator, so a following '=' does not repeat it. Queries with out-of-range indexes answer for IN.